The test sources for this text-to-phonemes code do not match the project's formatting style. Several literals that split a string right after a hex escape, such as "m\xE3""e", sit on one line. Trailing comments in the case tables are hand-aligned with ragged column padding. Some multi-column tables are packed unevenly. Running the formatter over these files produces a large diff, so every real change gets buried in whitespace noise. I want the tests brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

The case tables in these tests were laid out by hand. Trailing comments are padded to columns that have drifted, for example "cafe'" entries with long runs of spaces. Strings that have to break after a hex escape, so that the following letter is not read as part of the escape, are written as adjacent literals on a single line: "p\xF4r \xE0 m\xE3""e". When the formatter meets adjacent string literals, it puts each piece on its own line. That also forces the rest of the braced initializer onto continuation lines. Every run of the formatter would therefore rewrite these lines.

I'll simply take the formatter's output rather than invent a different way to write these strings. Swapping to something like "\u00e3" would change the bytes, because the tests depend on cp1252 and DOS code-page bytes such as \x81 and \x87. Splitting the literal keeps "\xE3e" from being read as one escape. So the split stays, only its line placement changes.

The table comments get re-aligned to the formatter's two-space spacing. The long string passed to PrepareText in NextWordTest becomes a wrapped call. The same treatment applies in the neighbouring test files, the data-file spelling cases, the rule-match tables and the fuzzer's fixed sentence.

The main risk is accidentally merging or dropping a literal piece, or moving a comment onto the wrong case. I'll check that each reflowed entry concatenates to the same string. No new test is needed. The existing tables should pass unchanged, which is the proof that behaviour is identical.